The Program Settings command and the "use base template" menu item need fixing or firm pinning. Today the only check is that cancelling the settings dialog leaves the INI file alone. Nothing ensures that accepting it applies the edited values, such as the retry count and the "set sector size from head" option, to the running window and saves them. The base-template item should also work as a real toggle. Unchecking it stops using the base track. Checking it succeeds only when the disk has a base track that holds raw data; otherwise it stays unchecked. Users rely on both behaviours.

The settings command opens a modal dialog and, on accept, should copy its values into the window's settings and write them under the Option group of the INI file. The existing test `SettingsCommandWritesOnlyWhenAccepted` covers only the cancel side. The accept path, where the dialog's edited state has to reach both `window->Settings()` and the file, is unprotected. I still need to check that the accept handler actually reads the controls back and does not just re-save the old settings.

To exercise the real path I drive the actual dialog rather than stubbing it. A zero-delay `QTimer::singleShot` runs once the modal loop starts, finds the dialog through `QApplication::activeModalWidget()` and casts it to `Tfmset`. It then edits controls looked up by object name: the `RetryCount` spin box and the `SetSectorSizeFromHead` checkbox. Finally it clicks the accept button, and I trigger the action through `Actions().programSettings` so the menu wiring is covered too. This only works if those controls carry stable object names and the dialog offers a way to reach its accept button, so the dialog header probably needs an accessor and the names set explicitly. The test checks the in-memory values and the INI strings "42" and "true".

The base-template item starts out checked. Triggering it while checked must uncheck it and clear `UseBaseTrack`. Triggering it again with no usable base track must leave it unchecked, because Qt flips a checkable action before the slot runs, so the handler has to undo that flip. It should become checked only once a base track qualifies. In the test that means track 6 with `Present` set to 255, a nonzero `RawLength`, and `BaseTrack` pointing at it. Exactly which `Present` values count as raw is something I need to confirm in the disk model. A track that is present but has zero raw length should probably still be refused.

The tests should pin that the checked state and `UseBaseTrack` always agree after each trigger, and that accepted dialog values reach both the live settings and the file.